Several test files each carry their own identical copy of the helper that builds the "playlist_excludeMap" line listing every map but one. Some live-server tests also each rebuild the same engine-and-simulated-server scaffolding. The duplication should go, with one shared definition each, so the expected exclusion line and setup cannot drift between tests.

This test file defines allBut(row) in its anonymous namespace. It walks MapTable rows from RowCount - 1 down to 1, skips the given row, and joins the codes into a quoted playlist_excludeMap line. At least four other test files hold the same function, and some copies keep the comment about highest row first. If the format of the exclusion line changes, every copy has to be edited by hand. I'm moving it into a shared test header, MapLines.h, which each file includes. I'm not making it a fixture method, because the chat tests and the widget tests use different fixtures.

In this file, only the local definition goes, and the include comes in ahead of ChatFixture.h. Callers keep the same name and behaviour, so no expectations change. The shared version must keep the descending order and the exclusion of row 0, or every assertion that uses it breaks. The Live and LiveCycle structs also move onto a shared LiveServer base. That touches other files, not this one, and the existing tests passing unchanged is the check.